When another program holds an exclusive lock on the preferences file, writing a preference waits for that lock with no limit. The program's own writers hold the lock only for the moment of a write, so a long hold means a foreign program, and it can freeze the window or its close. A write should instead give up after a short while and fail as a system error naming the file busy. Once the lock is released, the next write should go ahead normally.

Today openLocked takes the file lock with a blocking flock(LOCK_EX) and retries only on EINTR. That is fine against this program's own writers, because they hold the lock only while a write runs. But flock is advisory and shared with any other process, and a program that opens the file and keeps LOCK_EX stalls our write for as long as it likes. The write runs on the path that the window and its close depend on, so the user sees a hang.

I'll replace the blocking call with a helper, lockForWrite, that loops on LOCK_EX | LOCK_NB and sleeps 10 ms between tries until a deadline of kLockWait, three seconds after it starts, measured with steady_clock. EINTR just retries. EWOULDBLOCK past the deadline throws PreferenceNotStored with Reason::system and EBUSY, which names the state better than EWOULDBLOCK. Any other errno is thrown as it is. I'm choosing polling over a timed blocking lock because flock has no timeout, and an alarm-based interrupt would touch process-wide signal state. The existing check runs after the lock, as now: it confirms the named file is still the one locked. Three seconds is far longer than any of our own writes, so our writers still serialise as before.

The test opens the row file, takes LOCK_EX on it, and starts the write asynchronously. It waits up to 20s and must get an answer. The answer must be Reason::system with EBUSY, and the file bytes must be untouched. The test releases the lock before any assertion can fail, so a stuck write still ends. Then it checks that a fresh write succeeds and the file now reads theme.mode=dark.